The main window class itself implements every interface the other subsystems call it through: the modified flag, transport state, settings host, mixer host, live tool windows, audio device and front owner. This makes it a sprawling multiple-inheritance class that every subsystem is coupled to. The other windows and the engine front should reach it through small, separate adapters instead, and it should inherit only what it really is.

Today IArveloSequencer derives from IModifiedFlag, ITransportState, IAudioDevice and the others, and hands `this` to the librarian, the comments and the engine front. In this services file that shows up as audioStatus and audioErrorText, which read m_SoundControl's status and errorText (the latter bounded by strnlen over the buffer's size). They exist only to satisfy IAudioDevice, and it is that use that pulls in ISoundControl and cstring. Once an adapter owned through m_Hosts implements the audio device, these members belong with it, so I drop them and the two includes. I have not checked yet whether the adapter reads m_SoundControl directly or calls back into the window.

The adapters still need to set the document's modified state. So I give the window one plain markModified, which sets m_Document.modified to 1 and fires changes.modifiedChanged(1). The modified-flag adapter can call that instead of poking into the document. Every caller that passed `this` as one of these interfaces has to switch to the matching m_Hosts accessor, such as modifiedFlag(), transportState() or frontOwner(). A test should check that an edit in the comments or the librarian still marks the sequence modified and raises the signal, and that the audio status and error text still come through the adapter unchanged, including when there is no sound control.